When the relief depth is raised past the total depth, the total depth is quietly increased to make room, and nothing tells the user. The window should say, in its status line, that the total depth was raised and to what value. Otherwise the user's own setting changes with no explanation.

Right now setReliefDepth, and setPicture too, call setBoxDepth with the box depth that normaliseSettings works out. The field picks up the new value, but nothing reports why it changed. normaliseSettings already returns notes, among them TotalDepthRaised with a value, so the cause is already known. I plan to route both call sites through one private helper. It walks the notes, and for TotalDepthRaised it sets the box depth to the note's value and emits a new settingsNoted signal. The main window connects that signal to its status text through settingsNoteMessage. Only that note gets applied. Rules that merely read a combination, such as simplify while the solid is off, keep showing the user's own choice rather than being written back into the document.

The test extends the existing data-driven relief-depth test. I connect to settingsNoted and record each note. The expectation is one note exactly when the resulting total is not 5.0, the unchanged default, and none otherwise. The note's id must be TotalDepthRaised and its value must equal the depth that was set. The later setBoxDepth(1.0) should still hold at 1.0.